Every table row passes through several nested trace scopes. Each scope currently saves the log book's four names, sets the file and function from text, and restores them on exit. That per-row work is too expensive. Entering and leaving a scope should copy no name text and do no shared-ownership bookkeeping, while log lines keep the right class, function and file.

Today a CTraceScope takes the file and signature as string views, and KTRACE keeps only the signature as a static iastring. The book's CLogBookNames holds four CLogName values, which are shared copies. So every scope copies four of them on save and restore, and calls setSourceFile and setFunctionName, which go through the book's set() on each entry. For nested rows that adds up.

I will make CLogBookNames four pointers and have the book keep every name it is given, which is a bounded set. Saving and restoring then becomes a plain struct copy. KTRACE will create its file and signature as CLogName objects once per call site and never free them, because the book holds their addresses and may outlive the module's static destructors. A new entry point on the book, enter, takes those two and stores their addresses. The string-view constructor stays for callers that pass text. The tail both constructors share (take and clear parameters, open the section, trace the begin line) moves into one helper. In it, openSection now runs after the names are set, so I still need to check that openSection does not read them.

Several other places need updating. The base interface's default names and setNames built copies, so they become pure virtual, and the null book returns empty pointers. The getters dereference the pointers. CDirectTransactions holds a reference to the book's class-name pointer, so it follows later changes. Tests should check that names come back after normal and exceptional exit, and that entries carry the scope's file and function. A benchmark over nested scopes should measure the cost.